Today brevora-export reads the template twice, once for the settings and once for the block sections. It also cuts the blocks into many small block files in a temporary work folder, even though nothing edits them. For large newsletters that disk round trip costs more than the rest of the export. Export should do without these files. The large-newsletter test should load the template the way the command does.

The LargeNewsletter fixture builds its ComposeInput by constructing a BlockWorkspace on a work folder and calling LoadBlocks on the template file. It then calls ReadTemplateSettings on the same file again and hands the generators the paths from BlockFiles. The export command does the same thing, so every run writes and rereads a block file per block. The work folder is really needed only for the mail formats (eml and msg), which build the message from the page, its pictures and the text version as files.

I am moving the workspace behind a storage abstraction so the export can keep the block texts in memory. The export reads the template bytes once and parses both the settings and the blocks from them. ComposeInput then carries block texts instead of block file paths. I prefer this to a workspace constructor that merely skips the folder, because the desktop program keeps its folder-backed behaviour through the existing constructor. The fixture in this file should follow the command exactly. It reads the bytes with ReadFileBytes, uses MemoryBlockStorage, LoadBlocksFromText and ReadSettingsFromText, and fills input.blocks from BlockTexts. That way the large-newsletter test measures the real export path. A separate test should pin down that the memory and folder workspaces agree after load, store, move and new-block steps.